Workers build the register's trade addresses and referer from a base URL themselves, so the path layout is spread across several places: the worker, the harvest outputs and the skip prefix. The register's address layout should live in one place. Workers should be handed ready addresses, and tests should supply their own.

Today WorkerSettings carries registerBaseUrl. TScrapingThread2 appends "/backend/biddings/" plus the guid for the card, "/lots?offset=…&limit=50" for the lot pages and "/additional" for the extra data, and Request derives the referer as base plus "/biddings". The skip recorder and the card phase repeat "/biddings/" on their own. So the path scheme is known in several places, and any change has to be made in all of them. I'd rather have a single RegisterAddresses that the run owns. The worker then gets a referer string and a tradeAddresses function from guid to card, lotsPage(offset) and additional. Keeping the base string in the settings would leave the path scheme inside the worker, so I don't.

The edge case is a trade job arriving when no tradeAddresses is set. It should fail with result -1 and an error status, not throw. The PhaseLoop tests need a helper that builds these settings. The WorkerOwner test, which runs against a local server, needs its own referer and a lambda that maps guid to card, lot and additional paths under the server's base. A test should pin down that a trade job fetches exactly the addresses the function returns, and that the referer is sent as given.